When the print and list dialog runs a report, it rewrites the configured report query of the data modules in place: new SQL text, new parameters. It also sets report-control values through loose global slots. The caller then has to put the query's text back, and any error path that skips that restore leaves a shared query altered for later users. I want each run to work on its own query, so that no data-module query changes during a run. I also want the headings the report prints available as plain values.

Today BuildReportData takes the configured report query itself and, per branch, closes it, rewrites its text with helpers like DocumentPrintSql, and binds parameters. The old comment tells the caller to restore the query's text when engine errors escape. Headings go through rp() and sstr() into the ReportParams slots by magic index, then WriteReportControl. So both the query and the headings are shared mutable state, and correctness depends on every caller restoring them.

I will give each dialog run its own object that owns its query. It is built from the configured query and the SQL text the configuration gives. It copies the database and the parameters' values, so the branch can rewrite it freely and nothing needs restoring. The report then prints from that copy. A unique_ptr holds the query, which keeps db::Query forward-declared in this header. The object is non-copyable because it owns that query. I am keeping BuildReportData with an optional out-pointer for the headings rather than removing it, since other callers probably still pass their own query. Branches now fill a ReportHeadings and call PublishReportHeadings, and the run keeps the headings it published so the report can read them back through headings().

The call sites in the dialog still need a look: the old restore code should go, and printing should point at run.query(). A test should check two things. After a build that fails partway, the configured query's text and parameters must be unchanged. The run's headings must match what was written to the report-control row, for example the document titles chosen per module code.